Level records for items and enemies can be written out, but nothing checks that they read back as the same objects. An item or enemy rebuilt by name from its own record should write the same line again, count toward the world totals like any other, and come back with the right size and ground-snapping for its kind. Each item needs its own pickup box, not a shared one. Enemies need their own size and must keep their direction. Without this, saved or edited levels can load subtly wrong.

The items test today writes one record each for Money, OneUp, DrVim, EnergyDrink and JetPack. It checks the text and that world.itemCount is 5. The Tumbo test does the same for CircleMan and UFRO and checks world.enemyCount is 2. Only the writing half is covered. Nothing proves that reading a record by name through CreateEntity in world/entity_factory.h gives back an object that writes the identical line. Nothing checks the width, height or snapToGround the reader gives each kind. A reader that drops the direction, or gives every item one default box, would pass today.

I extend each test into a round trip, and add one separate test for the item pickup boxes. I feed the exact expected string through an istringstream, read names in a loop, build each object with CreateEntity, hold it in a unique_ptr, write it back, and compare with the original. I switch the first string check to ASSERT_EQ so a broken writer stops the test before the reader runs. Objects made by the reader should still register with the world, so the counts should double, to 10 items and 4 enemies.

Beyond the text I pin the sizes. Items are Money 22×15, OneUp 20×20, DrVim and EnergyDrink 15×20, JetPack 27×27, and none snap to ground. CircleMan keeps direction 1, is 25×25 and snaps to ground. UFRO is 40×30 and does not. The negative UFRO x value also checks signed parsing. If the reader code does not yet set these values, it probably needs work alongside this. ASSERT_TRUE with the name streamed in keeps an unknown-name failure readable.